The bus trace gets time wrong. Every port access counts as a fixed step, so the 30 ms hold of an erase and the idle gaps between transactions shrink to almost nothing. The file also ends on its last change, so a decoder never sees the final STOP. On the simulated board the trace shows only what the master drove, not the wire itself. When a slave holds SDA low on an idle bus, the trace still draws STARTs and STOPs that the samples contradict. I want traces that an independent I2C decoder reads correctly on both the simulated board and a real port.

Today VcdWriter counts time instead of measuring it. Each write adds 2 to time_ under a 500 ns timescale, so one access is one microsecond of trace time whatever really happened. A write pushes a Step and then emits everything but the last two pending steps. A sample overwrites the released SDA of the pending steps with the sampled level and then flushes at once. That gives a sample a correction window of about one clock edge. Because time is synthetic, a deliberate wait such as the erase hold costs nothing in the trace. Because nothing follows the last change, a decoder has no sample point after the final SCL/SDA edge to recognise the STOP.

To fix the time axis I switch to a 1 ns timescale and stamp each step from a monotonic clock, measured from the writer's start. The clock is a std::function, so a test can inject a fake one and the default can use steady_clock. Stamps have to stay strictly increasing and leave room for the half step between the two changes of one write, so each stamp is at least the previous one plus 2. The trace also needs a proper ending. A new finish() emits everything and then writes a timestamp after the last change, and the destructor calls it. Later writes continue the trace. flush() stays as the end-of-transaction point where only what can no longer be corrected goes out.

The correction window should follow the protocol rather than a fixed count. I drain pending steps when SCL falls, and keep back the writes since then until a sample corrects them. A sample no longer flushes. I also add a safety cap so the deque cannot grow without bound. Output goes into a string buffer that is written out in large chunks, because real timestamps make for many lines and per-step stream writes would be costly.

Two new cases need state. On the simulated board the port can see the wire, so a wire(scl, sda) call records the true levels directly and bypasses all correction. On a blind port, a sample that reads SDA low while the newest write and the one before it both released the bus means a slave is holding the line. In that case I set held_ so released SDA is drawn low until a sample reads it high again. That is why I track lines_ and lastLines_ and count writes_. Without this, the pre-START check would be followed by a START the wire never showed.

The test should run sigrok-cli's I2C decoder over traces from both the simulated board and a port that hides the wire. It should check that the decoded transactions match the board's own log, including the final STOP, and that no START, acknowledge or STOP appears that the samples contradict.